The account login window gives no sign when the relay or the account service is a plain http:// address on another machine, even though anyone who sees those requests can recover the password from them. Users should see a clear warning in that window. Once a password has been typed, the process should also stop being dumpable for the rest of the run.

Today `AccountLogin` fills its controls in the constructor. `Activate` only loads the stored e-mail and disables "Open", and `PlaceListEnter` copies Edit1/Edit2 into `typed_` and starts the login. Nothing looks at the addresses the line uses. I'll add a hidden `Label4` holding a fixed warning text. `Activate` then shows it when `ExposesPassword` holds for either `line_.AccountUrl()` or `line_.RelayUrl()`. Either one is enough, because a password derived from the typed one goes to both. Checking in `Activate` rather than the constructor means the label follows the line's current addresses each time the window opens. The Qt side only has to place and colour the label.

For dumps, `PlaceListEnter` should call `KeepPasswordOutOfDumps` as soon as `typed_.password` is non-empty. The Qt password field will also call it on each edit, but the core can be driven without that window, so the core needs its own call. The flag is never cleared, since copies may linger in freed memory. Tests should pin down that the label is hidden before `Activate`, and its visibility for each relay/account http/https combination. They should also check that the process becomes non-dumpable once a password is entered.